Today the `scene` command can only read a .cgs scene file and list it, as text or with `--json`. Nothing can make a scene file from a description. Users who want to build or regenerate scenes from scripts or other tools have to go through the full editor. I want the command to take the JSON description of a scene, from a file or from standard input, and write a .cgs file from it. The JSON that `--json` prints should be the same form this input takes, so a scene can be dumped, edited and written back. Relative model and texture paths in the description should be resolved from the folder the description sits in.

Right now `AddSceneCommand` registers one required FILE and a `--json` flag, and `RunScene(path, json)` loads the scene through `LoadSceneWithWarnings`. It then prints it either with `PrintText` or with `PrintJsonResult`. That function builds its JSON inline: each object's kind, position, scale, orientation and texture, plus mesh parts through `MeshJson`. It only describes. There is no way back from JSON to a scene. Its shape also isn't enough to rebuild one, because a mesh is given as part counts and extents rather than a model path. The scene side is gaining a sources section that records each mesh's model path and shape moves, plus a saved cage. A description can now name meshes by model path, which is what makes writing possible.

I'll drop `PrintJsonResult` and `MeshJson` here and call `DescribeScene` from a shared scene-description module, with `BuildScene` as its counterpart. That keeps the two directions side by side in one place, so "the form --from-json takes" stays true. I could extend the old inline printer instead, but then the reader and the writer would drift apart in two files. The options move into a `SceneOptions` struct held in one shared_ptr: path, json, fromJson and out. The closure then captures a single object instead of several shared values.

Writing needs GL. Building meshes and textures probably makes GL resources, so `WriteFromDescription` makes a small `HeadlessGLContext` (16 by 16), makes it current with `ActiveGLContextScope` and loads plugins. It wraps the build and save in `BeginGL`/`EndGL`. The scene and the `CliReporter` live in an inner block, so they are destroyed before `EndGL` while the context is still current. Listing stays context-free, as it is today. If context creation fails, it reports "no off-screen OpenGL context" with the reason. Warnings from `BuildScene`, from the write status and from the reporter all go through `Warn`. On success it prints a one-line summary of texture and object counts, with singular and plural forms.

Reading the description: "-" means standard input, and the base folder is then empty. Otherwise the path must be a regular file. It reports "not a file" when the path exists but isn't one, "no such file" when it is absent, and "cannot be read" when opening fails. The file opens in binary mode. Parsing uses the non-throwing nlohmann parse and reports "/: not JSON" in the same path-prefixed style that build faults use (`fault.path + ": " + message`).

The argument combinations need firm rules. FILE is no longer required. `--from-json` together with `--json` is rejected by CLI11's `excludes`. `--from-json` with a FILE fails, as does `--from-json` without `-o`. No FILE and no `--from-json` fails with a hint that names both uses. `-o` without `--from-json` also fails. Each message says which form is expected.

Tests should pin several things down. `--json` output fed back through `--from-json` should write a scene whose listing matches. Relative paths should resolve against the description's folder. Reading from stdin should work. Each argument-conflict message should be checked, along with missing, non-regular and non-JSON description files. A build fault should exit with failure without writing, or at least without printing the summary line. The summary wording should be checked for one versus several objects and textures.